When an address can't be opened from the main window, nothing happens. This covers the Make Money button, the Help button, a click on the banner, and the two link labels in the link bar. The cause may be that the browser doesn't start or that there is no browser at all. The user gets no sign that anything went wrong and has no way to reach the page. Instead, the application should tell the user the address could not be opened. It should also show the address as text they can copy and paste into a browser themselves.

Today the branding view calls OpenInBrowser directly from btnMakeMoneyClick, btnHelpClick and openBannerAddress. It ignores whatever happens after that. The two TLinkLabel instances are set up in the constructor with placeholder links and open on their own. TLinkLabel has an openFailed signal carrying the address, and nothing is connected to it. So every failure to launch a browser is silent.

I want one reporting path for all of these. The window already owns a TMessageBox, m_msgMain. I'll pass it into TBranding as a new constructor argument, store it as a reference m_msg, and update the call in TfrmMain::FormCreate to hand over *m_msgMain. In the constructor I connect both link labels' openFailed to a lambda that calls ReportUnopenedAddress with m_msg and the failing address. The three button and banner handlers call OpenInBrowserOrSay(m_msg, url) instead of OpenInBrowser. Those helpers live in a separate AddressNotice header so that other windows can reuse the same wording. This is better than giving TBranding its own QMessageBox or changing OpenInBrowser itself. TMessageBox can be scripted in tests, and OpenInBrowser's other callers still need a look before I change its behaviour.

The banner keeps its guard: an empty BannerURL still does nothing and must not produce a notice. The Make Money address should be reported after %%AFFILIATEID%% has been substituted, which is what the user would actually paste. A data-driven test should click btnMakeMoney, btnHelp, the banner and each link. It should run once with a browser that fails to start and once with no browser. Each run should check that the notice carries the exact address, and that no notice appears when nothing was attempted.